Every test fixture's init() repeats the same three-step setup of a throwaway data directory: set the data-directory environment variable, initialise the helper paths, and reset the settings. This is copy-pasted across many test files and easy to get subtly wrong. Fixtures should share one setup so they all start from the same clean state.

Today each init() creates a QTemporaryDir, then sets LAPINDA_DATA_DIR to its path, calls Seged::Init on its "/program" subfolder, and assigns a fresh TBeall to Beall. The login tests, the list window, the row editor and the others all carry these identical lines. If the order or a step ever changes, every copy has to be found and edited. I'll move the three steps into one shared support helper, testsupport::UjAdatMappa, taking the temporary directory's path. The QTemporaryDir stays owned by each fixture, because its lifetime has to match the test's. Steps a fixture applies after the reset, like setting Beall.Pictures or alapkolcsido, must stay after the call.

The same kind of duplication shows up where a fixture builds a connection string from m_db->login(), with host, port, user and password, through Profilok::ConStrOsszeall. I'll swap that for m_db->conStr(name) wherever it appears. I still need to check that the TestDatabase helper supplies that method. Each touched test gains an include of support/AdatMappa.h. The existing suites should pass unchanged, since they already cover any setup mistake.